A long run now fills the output pane with up to its first 16 MB and then drops the rest. A build's errors come at the end, so they are the part that gets lost. A pane that large is also slow to clear under Wine, and it strains a 32-bit host's memory. The pane should show a short run's whole output. For a long run it should show the beginning and the end, with a note of how much in between is not shown. Every byte the child writes should also go unchanged to a file. When that file cannot be written, the pane should say so and give the reason. When a command cannot start, the pane should say why.

Today the runner appends each read to the pane until it has taken `OUTPUT_LIMIT`, 16 MB. Past that it adds a note counting the bytes it dropped. The test `SixteenMegabytesArriveWholeAndInOrder` checks that the full 16 MB arrives in order. So the bytes that count most, the assembler's errors at the end of a long run, are exactly the ones discarded. Nothing keeps them anywhere else. The runner's own comment gives one more reason to shrink the pane: a 32-bit host's output control needs many times the text's size in memory, and past 16 MB it would exhaust the host's address space.

Raising or lowering the single limit would not fix the real problem, because the tail would still be lost. I am splitting the pane into a head and a tail instead. Up to 192 KB the pane gets everything. Past that it keeps the first 64 KB and, once the run is over, the last 128 KB, with a count of the kilobytes not shown in between. The complete output goes, as raw bytes, to a file in the temp folder's "tordel" folder, named for the project. The pane remains a text view that takes OEM conversion and drops NULs, while the file is what the child wrote. That is also where anyone goes to see the middle of a long run.

In this test file, each test's project needs its own output file. Otherwise one test would read another's leftovers. So `loadProject` names the project after the current gtest test. A shared helper, `cutPaneText`, computes the expected head, note and tail; the note carries the file's path, so it takes the file as an argument. The size-only 16 MB test becomes a table of boundary cases: 0 bytes, the limit minus one, the limit itself, one past it, and 16 MB. Each case checks the pane exactly and checks that the file holds the whole output.

Other tests pin down the edge cases. A batch file writing a NUL, 0xFF and OEM box-drawing bytes must show converted text in the pane but keep the exact bytes in the file. A 1 MB line with no break must still be cut into head and tail. An error printed after a million bytes must survive in the tail. It must also still be highlighted, and double-clicking it must move the caret to line 3 of main.asm, so the tail is parsed like any other output.

Two failure paths need tests. If another host holds the project's file open for writing, this run must leave that file alone and write a copy named with its own process id. If the file cannot be created, the run goes on in the pane alone. One way to force that is a folder sitting where the file goes; another is a TMP that points to a folder that does not exist. The pane must then carry a line stating the path and the system's reason, such as "Access denied." or "Path not found.", and that line must appear even when the output is long. While the error text is being put together, the start failure message gains its reason too, so the expectation becomes "Creation process error: File not found."

Outside this file, the hostile-process flood test grows from 50 MB to 1 GB. It checks the cut pane and the file against the generated bytes, and it runs once with the pane shown, to see painting cost. `runOutputFileOf` has to find the newest matching file, because the names differ per folder.